Sending personal copies of one letter to a large group is slow. For each member, the whole letter is copied as an item, its body is read and merge-filled, and the item is re-addressed. We want personal copies produced faster, with the same recipients and filled bodies.

Today ProcessMember calls m_letter->Copy() for every member. It reads Body() from that copy, fills merge fields when MergeFields::hasFields finds any, and sets the body and To on the copy. queue() then hands the copy to m_sendBatch->add(). Every member therefore pays for a full item copy and a body read, even though the letter's body never changes. I plan to read the body once into an optional member and reset it in Execute. The filled body stays an optional, empty when there are no merge fields, so the letter's own body is used in that case. I leave the copying to the send batch through a new addCopy on OlSendBatch. Its default still copies, edits and calls add(), while a local batch can write copies straight from the letter's file form.

The queue() helper shrinks to noteAdded(), which records members and starts m_batchAge when none are yet uncommitted. Dry runs still build a real copy, because planned needs To, CC and BCC and firstFilledBody needs the filled body or the letter's own. Errors from addCopy should still surface as OutlookError through the same catch. SendBatch probably needs the same treatment, and that still needs a look. Tests should pin down that bodies without merge fields go out unchanged, that each member's filled body and To address are right, and that a merge failure still fails only that member.